The shell extension takes any data object without a file list to be the Recycle Bin. That is too broad. A phone's pictures or a ZIP folder's files dragged onto a folder also carry no file list, and so do other virtual items such as Computer. In each of these cases the handler offers to shred the whole Recycle Bin. Only the Recycle Bin's own context menu should be treated as the Recycle Bin. Drops, other items without files, and the Recycle Bin selected together with other items should get no entry at all. The tests should cover each of these cases.

Today `Initialize` asks the data object for `CF_HDROP` with `TYMED_HGLOBAL`. If that call fails for any reason, it sets `IsRecycleBin` and returns `S_OK`. The folder argument is not even named. So a drop of virtual items onto a folder gets the Recycle Bin entry. So does a right-click on Computer, or on the Recycle Bin together with something else. Any of these would lead the user to a confirm dialog for emptying the bin. The cause is that "no file list" is standing in for "this is the Recycle Bin", when it only shows that the items are not files.

The shell's data object for the Recycle Bin's own menu carries a shell ID list. In it the parent is the desktop and there is exactly one item, the Recycle Bin's pidl. That gives me two conditions. First, the call has no target folder, because a drop names its target and the bin's own menu does not. Second, the ID list names the bin alone. If the file list is missing and either condition fails, I return `E_INVALIDARG`, so the handler adds nothing. I keep the file-list path first and unchanged. The medium-release and global-lock helpers move out to a shared owners header so the new ID-list check can use them too; `NamesRecycleBin` lives in its own unit. Checking only the folder argument would not be enough, since Computer on the desktop also has no target. Matching the display name would break across locales. Comparing pidls against `CSIDL_BITBUCKET` is the reliable test.

The CIDA block comes from another process's object, so I have to bound it before reading. It must hold the count and the offsets. Every offset must lie inside the block, and each item's `cb` chain must end before the block does. An offset at the end, or an item size like `0xFFF0` that runs past it, should make the check fail quietly. It must not read past the block or take the object for the bin. The medium must also be released whether the check passes or fails.

The tests need a way to build that block. I'll put a `ShellIdListBlock` helper in test support. It takes a parent pidl and child pidls and returns a moveable `HGLOBAL`. The unit test's `OwnDataObject` gains an ID-list-only kind. That kind answers `GetData` and `QueryGetData` for `CFSTR_SHELLIDLIST`, hands its block out through `Owner`, and frees the block itself. The tests that used `NoFileList` as "the bin" switch to a desktop-plus-`CSIDL_BITBUCKET` list. The manual harness's `NoFilesDataObject` becomes a `RecycleBinDataObject` that builds the same block per call and leaves freeing it to the receiver.

The tests should pin down the following:
- The bin's own list is accepted, with `CF_HDROP` asked for first and the ID list second. The owner's reference count returns to zero.
- Virtual items dropped with a target are rejected, and so is a data object with no formats at all.
- The bin itself dropped onto a folder is rejected.
- Computer alone, and the bin together with Computer, are rejected. After all of these `IsRecycleBin` stays false and `Items` stays empty.
- Invoking with no selection returns `E_INVALIDARG` and shows no confirm dialog.

A further test should take a good block and make two broken copies. One has the first item's offset set to the block size. The other has that item's `cb` set to `0xFFF0`. Each copy must give `E_INVALIDARG`, and the good block must still give `S_OK`. I should also probably check the test owners still count releases correctly when the ID-list path fails early.